The message-window tests lay out the box in their own way rather than the way the game does when it shows one. The fixture has its own text-width helper and passes the icon flag, button count, line skip and width function to the layout by hand. The real window works these out from the box's content. So the tests can agree with each other while the box on screen comes out differently. I want the tests to get the same layout the game uses for a given title, text, buttons and icon. Then a passing layout test will say something about the real window.

Today `runMessageWindow` builds its `BoxLayout` by calling `layOutBox` with five loose arguments. The text is passed along. The icon flag comes from whether `content.icon` is `MessageIcon::None`. The button count is the size of `buttonsOf(content.buttons)`. The line skip comes from `TTF_FontLineSkip(fonts.text)`. The width lambda wraps the file-local `textWidth`. The test fixture repeats this with its own `measure` member and a `layOut(text, icon, buttons)` helper that takes a raw bool and a raw int. The two measurers differ slightly: the production one skips `TTF_SizeUTF8` for empty text, and the test one does not. Also, `TheTextIsDrawnFromUtf8WhateverTheLocale` builds a real `BoxContent` with an Exclamation icon but lays it out from the text alone with made-up defaults. Nothing links what the test measures to what the window shows.

I'll fix this by giving the box code one public entry point, `layOutBox(const BoxContent&, const BoxFonts&)`, which derives all five inputs from the content and the fonts. I'll also move the width function out of the anonymous namespace as `measureIn(TTF_Font*)`, returning a `MeasureText`. Both go in the header. `runMessageWindow` then calls the content overload, so it and the tests share one path. I considered exposing only `textWidth` and keeping the hand-built call in the tests. That would still leave the icon and button-count mapping copied in two places, and that mapping is the part most likely to drift.

In the fixture, `measure` becomes a `MeasureText` field filled from `measureIn(fonts.text)` in setup, after the null-font assert. `layOut` now takes the text and a `MessageButtons` value and wraps it in a `BoxContent` with a Critical icon. The huge-text test used to pass no icon and three buttons. It now builds a `BoxContent` with `AbortRetryIgnore` directly, and I leave the icon unset there. This relies on the default icon in `BoxContent` probably being `None`; I still need to check that. The key-and-click test switches from the count 3 to `MessageButtons::AbortRetryIgnore`. The UTF-8 test passes its own `content`, so its layout finally matches what it draws. The content-less five-argument `layOutBox` stays in place, because the new overload calls it. That keeps the pure layout logic testable without SDL fonts.

The existing tests should still pin down the same things. The huge-text box stays within 800×600, is taller than 500 and ends in an ellipsis. The three button rectangles answer clicks at their centres. Text drawn in a Latin-2 locale matches text drawn normally. All of this now runs through the same layout call the window makes.